The record, match and stored-element counters, and the per-column number warning flags, are plain globals that anything can zero or bump by hand. The pipeline, the data listing and many unit tests all write them directly. The data listing even borrows the cube's match counter for its own paging. Who owns each count, and when it is reset, is unclear, and a stray write in one place can upset another. I want each counter reset and advanced only through its owning module. The cube tests should set up record numbers and warning state without touching those globals, while every message and result stays as it is.

Today the Cube fixture's SetUp zeroes `matchedRecords`, `elementsStored`, `nonNumeric` and `emptyFields` in one chained assignment, and clears the `warning` array with memset. Its `record` helper bumps `numRecords` directly. Individual tests reach in as well. `MeasureFieldsParseLikeMoney` clears `warning` inside its loop. `TooLargeValueEndsTheRun` assigns `numRecords = 9` so the fatal message names record 9. The failure and non-numeric tests assign `numRecords = 0` before feeding records. Because the listing code also resets and increments `matchedRecords`, the cube and the listing share one counter with no clear owner. That sharing is why I want every write to go through named operations.

The module that defines `numRecords` gains operations to reset it and advance it. Build counts get one reset that covers what `startUp` used to zero by hand, which is `elementsStored` and `matchedRecords`. The warning flags get a single "forget" call. The listing keeps its own per-table match count in `Road` and no longer depends on the cube header. In the tests I replace each direct write with the matching call: resetting build counts, forgetting number warnings, and counting a record per `record()`. Tests that jumped straight to a record number need a test-only helper in a shared unit-test header, so that is where the "count up to n" helper goes. It probably builds on the reset and count operations rather than writing the global. I leave `nonNumeric` and `emptyFields` as direct resets for now, since nothing here moves them.

The edge to watch is record numbering. `TooLargeValueEndsTheRun` must still report "in record 9 field 1". The once-per-column reports in the failure and non-numeric tests depend on counting starting fresh at zero and on the warning flags really being cleared between loop cases. The existing expectations already check these exact messages and counts, so they should pass unchanged. The date, growth, number-parse and staging fixtures need the same treatment.